The code still uses names carried over from the old forms and controls, such as frm_set, Frm_main, cdialog1, mscomm1 and save_file, which say nothing about what they do. Everything should use descriptive names, and the benchmark must keep building and measuring CSV export the same way.

The project is moving away from names like Frm_set, Frm_main, cdialog1 and mscomm1 toward names that say what each thing is: SettingsWindow, LauncherWindow, filedialog, serialcontrol. DataExport::save_file is becoming exportFile. The benchmark includes core/cdialog1.h and times exporter.save_file("csv"). Once those go away, it won't compile. Keeping the old names as aliases is possible, but that would leave two vocabularies in use, and the aim is to get rid of the old one. So I'll point the benchmark at core/filedialog.h and call exportFile with the same "csv" argument. What it measures doesn't change.

I'm keeping the include list alphabetical, so filedialog.h moves after environment.h. The widget objectName strings such as "Frm_set" and "Label11" stay unchanged in the windows, probably because tests look widgets up by those names. The export-in-place tests need the same exportFile rename. Nothing new needs testing for behaviour, since the existing export tests should pass with only the exportFile rename. The benchmark only has to build and still print the CSV figure.